The editor panel, the action helpers and the pattern bar all reach straight into the processor's pattern and sample state. They read and write the edit slot, the slot array, the clipboard and its "full" flag, the chain and its length, the seed and the raw sample table. Each caller also has to remember side duties, such as calling the chain-changed notification. That scattering makes the processor hard to reshape and easy to leave inconsistent. The UI should go through narrow pattern and sample owners instead, with no change in behaviour.

Right now the main panel picks the sound plate's title by indexing `processor.sampleTable` by sound and current type. `refreshPatternControls` reads `processor.slots` at a clamped `processor.editSlot` and enables paste from `processor.clipboardFull`. `syncEditSlot` assigns `processor.editSlot` directly before sending a change message. Elsewhere, the pattern bar appends to the chain by poking `chain` and `chainLength` and then calling `chainChanged()` by hand. That pairing of raw field writes with a manual notify is the fragile part. The processor header is also moving under an `engine/plugin/` folder, so every include of it needs updating.

The processor now exposes `patterns()` and `samples()` owners, and I route every use through them. Reads become `patterns().editSlot()`, `patterns().slots()`, `patterns().hasClipboard()` and `samples().table()`. The edit-slot write becomes `patterns().setEditSlot(slot)`. I considered keeping public fields and simply moving them onto the sub-objects, but that would keep the same unchecked writes. Setters let the store own its invariants. A chain update, for example, goes through one `setChain` call that takes the entries and the length together. The jlimit clamps in this file stay as they are, so out-of-range slot indices still behave the same. `syncEditSlot` still sends the change message itself, because I'm not assuming `setEditSlot` notifies.

The same rewrite is needed in the action helpers, the pattern bar and the widget tests. The tests' `setChain` helper should build a `PatternStore::ChainEntries` and pass it to `setChain`. The tests should still confirm that pressing a key sets the edit slot while stopped and leaves it alone while playing. They should also check that the pattern bar and chain-box behaviour come through unchanged.